When the tool is given a file path whose folder does not exist, for example "keyfile create" or "table create", it quietly works on a file of that name in the current folder. It should refuse with an error naming the missing folder, exit with status 1, and create nothing.

SplitPath splits a path into its directory ("./" when there is none) and its last component. The directory is then handed to the store object. According to the comment being added in SplitPath, a store object given a directory that does not exist keeps its former one. So "no-such-folder/k.idx" ends up as k.idx in the working directory. The fix belongs in SplitPath itself. It checks korin::path::DirectoryExists(dir) and throws korin::Exception "korintool: Das Verzeichnis DIR existiert nicht!". That covers every command that splits a path, which is better than patching each command. The header comment should say so.

One consequence is in the table command's Name. It compared dir and keyDir only after both SplitPath calls. With the check in place, a mismatched but missing folder would report the missing folder instead of the usage error. So I compare the raw folder prefixes first. The test should run both keyfile create and table create on a missing folder. It should expect exit code 1 and the "existiert nicht!" message, and confirm that no k.idx or t.dat appears in the current folder.